The button's keyboard click no longer runs synchronously inside the key handler. It now comes later from the button's timer. The sorting-window focus test presses Space on "sButton1" and then tabs at once, expecting "Проверить" (sButton5) to be back in the tab order. That check now races the deferred click. The test has to wait for the click's effect before checking the focus order.

In FocusStartsOnCheckAndFollowsTheButtonsOrder, the test tabs to sButton1, sends Space to the window, then tabs right away and expects focus on sButton5. That assumed the click ran inside the key handler. A key click now runs after the handler, so sButton5 may still be hidden when the Tab arrives, and focus would go somewhere else. The other tests already follow this pattern: they wait with QTest::qWaitFor on a visible result, or on the buttons no longer being down, rather than asserting at once.

I'll follow suit here and wait until sButton5 is visible before the Tab. The condition is the observable effect of the click, which is "Проверить" coming back. A fixed sleep would be fragile. Waiting on isDown would also work, but the button isn't the thing the rest of the test depends on. I'll make the wait an ASSERT, because if it times out the following focus expectations are meaningless. The later assertions stay unchanged: "Проверить" first, then "Помогите!".